Today, when `export` is given a FIRST or LAST that is not a whole number, or `import` a TILE that is not one, the tool reports an ordinary failure (exit 1) and not wrong usage. It should exit 2 and print the command's usage line with the reason, before any file is opened.

`info` should also take an optional `--names NAMES.H`, placed anywhere among the arguments, so each tile's line shows its name. Misuse of that option should be reported the same way.

Right now the dispatcher checks only the argument count. RunExport and RunImport call ParseWholeNumber inside the run step. A bad FIRST, LAST or TILE is caught before any file is read, but it comes back as a plain Status::Fail. That is reported like a failed operation, not as wrong usage. I want a separate usage check for each command, stored in the Command table next to run. It may be null when the count is all that matters. It is called before Run*, and a failure from it is printed through PrintMisuse, so the usage line and the reason stay on one line and the exit code is 2. Run* can then assume the usage is right, and the duplicated parsing comes out of RunExport and RunImport. Range checks stay in Run*, because they need the tileset and are refusals, not misuse.

`info` now takes one to three arguments with `--names` anywhere. Its check has to reject a missing value after `--names`, an unknown option, a missing FILE.ART, and more than one FILE.ART. The table's `arguments` text must be updated to match. The tests should pin the exit code of 2, exactly one stderr line, the usage prefix, and each reason string, using files that do not exist.